The anomaly flags need a stricter way to read numbers than the two real-number rules we already have. Both of those accept "NaN" and "Inf" (and forms like hexadecimal), but in the flag data those are ordinary texts, not values. We want a finite decimal number written as digits: optional sign, digits with an optional point, optional exponent. Blanks, NaN, Inf, hexadecimal and out-of-range results should not count as numbers.

The parsing module has ParseCReal and ParseDecimalReal. Both read the whole text and reject a leading blank or trailing junk, but neither refuses infinities or NaN. That is fine for their callers, who say so themselves. The anomaly flags are different: a cell holding "NaN" or "Inf" has to stay text. I could wrap one of the existing rules and throw away non-finite results. That ties the flags to whatever grammar fast_float or strtod happen to accept. I would rather check the grammar myself first. I walk an optional sign, a run of digits, an optional point with its own digits, and an optional exponent that must have at least one digit. The whole text must be used up, and there must be at least one digit across the whole and fraction parts, so "5." and ".5" pass while "." and "" fail.

After that check I hand the text to fast_float::from_chars. I skip a leading '+' before the call, because from_chars may not accept it. I also check that the error code is clear, that the whole text was read, and that the result is finite; this catches "1e999". The header comment and a declaration need updating. The test should cover "2.5e-3" and "5.", plus refusals of nan, Inf, 0x10, " 1", 1e999, empty and ".".